When a client's own quest sets an NPC to give its player an item, the client asks the server for it once and then forgets it. If the server refuses or the request is lost, the player never gets the item. The client should keep the pending item and ask again when the answer is overdue, without flooding the server.

Today mDispense maps a player to a bare record string. DispenseItem clears that string with std::exchange before it branches, so on a client the record is gone as soon as CreateItemForCharacter is sent. If the server refuses, for example because no quest of its own has given the item yet, nothing is left to ask for. I'll make each entry a small struct holding the record, whether it was asked for, and when. A client keeps the record after asking. It asks again only when the game time since the last ask reaches kDispenseAskAgainMs. Once the player holds the item and an ask was made, the entry resets, because the server has answered. The server path still clears the record before dropping loot. SetDispenseItem must build the struct.

I'm not retrying on every interaction, because repeated talks inside the window would each send a request and could end with duplicate items. Before any ask has been made, the existing HasItem check still returns early without asking, as it does today. The test should cover this sequence: the server refuses the first ask and the server bag stays empty. Then the server gets the quest, and two talks after the wait send only one more ask. A later talk past the window sends nothing. The player ends with exactly one pebble.